The CSV code defines "which characters matter" twice. The reader uses one list to decide where plain field text ends, and the writer uses another to decide when a field needs quotes. If someone edits only one of them, reading and writing drift apart. The UTF-8 check also carries an extra word-at-a-time ASCII path that is easy to get wrong. I want one shared definition, simpler code, and identical behaviour.

Right now `CsvReader::Next` scans an unquoted run by comparing each byte against `;`, `"`, `\n` and `\r` in a long condition. `AppendField` has its own `c == ';' || c == '"' || ...` expression to decide on quoting. The set is the same in both places only by convention. I'll move it into one 256-entry table in the anonymous namespace, built at compile time, and index it in both loops. The index has to go through `static_cast<unsigned char>`, or bytes at 0x80 and above would become negative indexes. Space stays out of the table on purpose, because `AppendField` already checks leading and trailing spaces separately. The quoted branch of the reader only stops on `"`, and that stays as it is.

`IsValidUtf8` has an inner loop that `memcpy`s eight bytes and tests the high bits. That is the only reason `<cstdint>` and `<cstring>` are included. The per-byte `c < 0x80` branch already accepts ASCII one byte at a time, so dropping the chunk loop leaves the result unchanged and keeps a single, obviously correct loop.

Separately, `Fill` can `resize` instead of `assign` so the row's strings are reused. This is only correct if every slot up to `kResultCount` gets written on each call. I still need to check that, or stale values from the previous row would leak through.

Tests should check that each of `;`, `"`, CR and LF forces quoting on write and splits the run on read. They should check that high bytes and inner spaces don't force quoting, and that records round-trip. For UTF-8, they should cover long ASCII input, and invalid or multibyte sequences at offsets that are and aren't multiples of eight.